The command list behind the menus, tool bar and enable/disable logic lives in one shared table that the main window reaches through a friend function. Each main window should own its commands, bound to its own handlers, while keeping the same menu and tool-bar order.

Right now MainWindow befriends a free function, CommandTable(), which returns a const reference to a vector of Command. It is probably a static built once. CreateCommands, CreateMenuBar, CreateToolBar and UpdateCommandUI each walk that shared table. A table built once cannot easily tie each entry to a specific window's member handlers. It also needs friendship to reach private slots. I would rather make it a private member, Commands(), that returns the vector with every entry bound to this window's handler. CreateCommands then stores that vector in m_commands, and the other three functions iterate m_commands. That way the list is built once per window, not rebuilt on every UI update.

Because the header now holds a std::vector<Command> by value, it needs the full Command type. So it includes app/CommandTable.h and drops the forward declaration, and the source file can lose its own include of that header. Order matters: CreateCommands must run before CreateMenuBar, CreateToolBar and any UpdateCommandUI call, or those would see an empty list. I still need to check that the constructor does this. A test should check that the menus and tool bar keep the same order and separators. It should check that enabling follows CommandUse while idle, while merging and with no tracks. It should also check that triggering an action calls the handler on the window that owns it.